When a crash leaves two live records of one name, the rebuild at open takes the later one but leaves the earlier record live in the file. If that object is then deleted and the store reopened, the old value reappears. A deleted object should stay deleted across reopens.

At open, the duplicate handler only corrects the counts for the losing record. It decrements active, increments deleted, adds the loser's area_size to wasted and adjusts supersized. The file itself still holds the older record with its deleted word at 0. A later StoreDelete flags only the winning record. At the next open, the older record is the only live one of that name, so it wins and the deleted object comes back. The fix is to flag the loser in the file during the rebuild. The file module's MarkDeleted already re-reads the header, checks the mark and writes the deleted word back. I will make it reachable from index generation under a Ts-prefixed name and give Counts a pointer to the store.

Read-only stores must not be written, so I skip the mark there. A failure to mark is only logged and does not fail the open, because the in-memory index is still right. The existing test that a second live record wins needs to go further. It should check that the older record's deleted word at 1060 + 44 reads 1. It should then delete "dup", reopen, and confirm that a read of "dup" finds nothing and returns size 0.